When I edit the rules in the Edit Rules text, a broken or deleted rule marker can silently make Save, or Save on close, store fewer rules than the table held, and those rules are lost. I want the dialog to warn me and let me cancel before fewer rules are saved.

Right now TdlgEditRules::SaveText and SaveOnClose hand the text straight to ReadEditRulesText. That function replaces the table's rows with whatever rules it reads from the text. If rules are cut or merged, the table just shrinks and nothing warns the user. To catch this, I record how many records the table had when FillText filled the text. Before writing, I count the rules the text would produce with EditRulesTextRuleCount. If the count is lower, I ask through Prompter().Confirm. If the user agrees, I lower the stored count so the same loss is not asked about twice.

For a refusal to reach the caller, SaveText has to return bool. That means the base class and the other rule dialogs change their signatures too. Reload and the Save action then react to false. SaveOnClose already returns bool, so a refusal there can stop the close. Tests should cover three cases: a declined save leaves the table unchanged, an accepted save is not asked again, and a count equal to or above the loaded count never prompts.